The program's one notifier, along with the mail route its gateway channel sends through, lives inside the texting window manager. The alert service and other senders therefore depend on that part for their lifetime, and the application's destructor has to tear things down in a careful manual order. The notifier should belong to the program itself and outlive everything that sends through it.

Right now TexterWindows builds its own TexterMailRoute and ChannelNotifier as members. BackupApplication::notifier() reaches the notifier through texting_->notifier(), so the alert service holds a reference into an object it does not own. Because of that, the application destructor resets runner_, alerts_, hourlyReport_ and texting_ by hand, with comments explaining the order. I'm moving both objects up into BackupApplication and declaring them before texting_ and hourlyReport_ so that member order gives the right teardown. After that the destructor can be defaulted. I'd still check that alerts_ and runner_ are declared after the notifier, since the default order depends on that.

TexterWindows will take the route and the notifier by reference and document that both outlive it. It keeps mailRoute_ and notifier_ as references, so its accessors and the delivery window keep working. Its own destructor comment should say "the program's notifier". The header that owns the objects needs to include TexterMailRoute.h. The tests now have to build a route and a notifier themselves and declare them before windows, so they are destroyed after it. A test should pin down that notifier() returns the program's notifier even before texting is wired, and that destroying everything raises no use-after-free.